The data-codeword writer takes a `bits` argument, the stream length that the segment search reported. The writer never uses it and counts its own bits instead, so every caller passes a value that does nothing. The segmentation header also still declares `WriteSegments` and `WriteEci`, and its comment says it covers the stream writer. Callers need a way to get only the packed segment stream and its exact bit length, without padding. The parameter, the stale declarations and the misleading comments should all go.

Today `WriteDataCodewords` packs the ECI header and the segments through a `PackedWriter` and reads `w.Bits()` before flushing. It then places the terminator and the 0xEC/0x11 pad codewords after the bytes that length implies. The `bits` parameter is cast to void, and a comment says the writer's own count equals it. The encoder and the benchmark both pass that number, so it only looks like an input. Nothing can get the bare stream, for example to check the writer against the search's count, without also getting the padding.

I am splitting the work in two. `WriteStream` writes the ECI designator and segments, flushes with zeros, and returns `w.Bits()`. Flushing does not change the bit count, so the returned value is the same one the old code read. `WriteDataCodewords` drops `bits`, calls `WriteStream`, and pads from `(written + kTerminatorBits + 7) / 8`. The terminator needs no explicit writing because the flushed stream is followed by zeros. I considered keeping `bits` and adding an assert, but the writer is the authority on its own output, and the search's count belongs in a test.

Other changes: the header comments get updated for both functions. `WriteStream`'s buffer needs its bits rounded up to bytes, plus 8. The encoder and the benchmark drop the argument. The segmentation header loses its dead `WriteSegments`/`WriteEci` declarations and gets a new lead comment. I also add `clsQRCode::GetAlphanumericValue` over `kAlphanumericValue`. Tests should check that `WriteStream`'s return equals the search's count for mixed-mode and ECI inputs. They should also check that the padded codewords match the earlier output, including streams that end near capacity where the terminator is cut.